Every time titles are dropped, their text block is rebuilt from scratch, even when little of it has gone stale. With millions of titles this is wasted work. Dropped titles should leave their old characters in place, and the block should be repacked only when stale text makes up most of it.

As the header describes it today, `keepTitles` keeps the marked entries in order and packs their text anew. Meanwhile, `m_titles` notes that only a replaced title leaves characters behind, until "the next tidy". So every removal pass copies the whole of `m_text`. There is already `packTextIfMostlyUnused`, which holds the "pack when most of it is dead" rule. The cleaner route is to let `keepTitles` only renumber and compact the spans, and leave repacking to that check. Writing a second packing path inside `keepTitles` would duplicate it. The spans must keep pointing at their old offsets, and the kept order and the -1 result for dropped entries stay as they are. I still need to check that the code tracking unused text counts dropped spans as well as replaced ones. A test should drop a few titles and confirm the text stays readable and the block is not rebuilt. It should then drop most titles and confirm a pack happens.

Separately, the book writer and the file importer each manage a deque of `std::async` futures by hand. I'm moving that into a small shared ordered-tasks helper with `hasRoom`, `start`, `takeFirst` and `empty`, so both loops read the same way.